Read-only requests sent through TokenProtocol::Send, such as metadata lookups and folder-listing pages, run once and are judged on that one reply. When the service answers busy, or the reply is cut short, the whole operation fails, and a listing can break partway through. Requests that change nothing should be asked again in that case, and only the final reply should decide success or failure.

Today Send takes one lease, lets `prepare` set up the handle, applies the session bearer, performs the request and hands the reply straight to Judge. The 0 or 1 it logs and returns reflects that single attempt. A busy or truncated answer to a lookup or a page therefore becomes a failed operation, even though asking again is harmless when nothing was changed. The retry decision itself, meaning what counts as busy, how long to wait and when to stop, already lives in a BusyRetry object from busy_reply.h. The Swift listing and the Lantry and Box callers build one with the operation name and Waits(). So Send does not need its own policy. I give it an optional `BusyRetry *busy` that defaults to null, which leaves every existing caller behaving exactly as before.

I wrap the body in a loop. Each attempt takes a fresh lease and calls `prepare` and ApplyBearer again, so no handle state carries over between attempts. After `perform` returns, busy->Again is asked with the reply and h.GetLastURL(), and a true answer starts the next attempt. Only the attempt that is not retried reaches Judge and is moved into *reply, so earlier busy replies are neither logged as failures nor returned. The loop's only exits are through a null `busy` or Again returning false, so its limits must really end. I still need to check that BusyRetry gives up once its waits run out. Tests should cover three cases: a busy reply followed by a 2xx returns 0 with the second body, a caller that passes no `busy` is judged on the first reply, and repeated busy replies end with that last reply being judged.